The decimal multiplication limits no longer fit the FFT they feed. They and their comment still describe fixed 4-digit and 2-digit elements with transforms up to 2^25 elements and about 1 GB of buffers, while the decimal FFT product now chooses its digit size from a precision table and has a longest transform of 2^20 complex points. The limits should be the largest products each mode can really form, so that larger products go to the split method instead.

Right now vnum10::mulMagnitudes allows one mode-0 FFT product up to DEC_FFT_MODE0_MAX_LIMBS = 190000 total limbs, using base-10^4 digits in a 2^19 transform. The rounding check already refuses products from about 70,000 limbs for operands of all 9s, or 150,000 for random digits. Mode 1 then allows base-100 digits up to DEC_FFT_MODE1_MAX_LIMBS = 5600000 in a 2^25 transform. The decimal FFT product now works differently. It packs groups of d decimal places, with d from 2 to 7 taken from the table in fft/limits.h, so the old digit bases no longer exist. Its transform also stops at 2^20 complex points. So both numbers and the comment explaining them are wrong. Mode 1 is no longer a wider, finer transform. It is a retry with one decimal place less when the mode-0 product cannot be trusted. At the longest transform, mode 0 fits 5-place digits and mode 1 fits 4-place digits. That gives 1300000 and 1000000 limbs, so mode 1's limit falls below mode 0's. I will rewrite the comment around the table and those two limits.

Because the fallback now covers fewer limbs than mode 0, I need to check what mulMagnitudes does when a product above 1000000 limbs is refused by mode 0. The single-transform boundary test should move to DEC_FFT_MODE0_MAX_LIMBS and one limb more. Its comment says the extra limb leads to a Karatsuba step, while this header says a Toom-3 split is used, so that wording also needs a look. The test should pin the exact product on both sides of the boundary.